Thin dashed ellipse outlines paint slowly on large ellipses. For each row it paints, the dashed-row painter asks the outline order for row extents over and over. Those lookups are recomputed or stepped from whatever row was asked about last. Rows below the middle mirror rows above, so the requests jump around and the stepping does not help much. The finished dashed figure is also re-normalized even when its spans are already in order. I want these ellipses to paint noticeably faster, with exactly the same pixels as today.

Right now `OutlineOrder::R(y)` returns `cLend_` outside `[box_.t, box_.b)` and folds rows below the middle onto their mirror above. It then checks a four-slot cache keyed by `y & 3`, and on a miss it steps from `lastM_` to the new half-width. That works when rows come in order. `ThinDashedRows`, though, walks device rows `[first, end)` and asks about each row and probably its neighbours. After mirroring, the upper-row indices run backwards once the walk passes the middle. A four-entry cache with incremental stepping is a poor fit for that pattern. The painter already knows its clipped range before it starts, so I'd rather compute R for every upper row it can touch in one pass down the curve, store the results in a vector, and have R read from that vector first.

I'll add a const `KeepRows(first, end)` with a mutable `table_` and `tableFrom_`, and call it once near the start of `ThinDashedRows`. I widen the range by 2 rows on each side for neighbour lookups and clamp it to `[box_.t, box_.b)`. Both ends map to upper rows, and I take the min and max because mirroring can swap their order. If the range straddles the middle row `FloorDiv(box_.sumY - 1, 2)`, the top of the table has to reach that row. The low end gets another 2 rows of slack, again clamped at `box_.t`.

If the span is empty or more than 2^16 rows, I build nothing and R falls back to the existing cache, so memory stays bounded. I fill the table by calling R in increasing y, which is exactly the order the stepping likes. Any older table left on the object still holds correct values for the same box, so nothing goes stale while the new one is built. The cached path stays in place for callers that never call `KeepRows`.

Separately, in `DashedEllipseFigure` I skip `Normalize(dc.spans)` when `IsNormalized` says the spans are already in order. I still need to confirm that helper exists and gives the same answer `Normalize` relies on. The header needs `<vector>`. Tests should pin down pixel-identical output against the current behaviour. They should cover odd and even `sumY`, clip ranges entirely above, entirely below and straddling the middle, clips touching `box_.t` and `box_.b`, very tall ellipses past the table limit, and arc wedges as well as full ellipses.